Every indication sender (Orbal, SCSI, PCI, CPU, memory and others) copies the same ten-odd event-row fields onto a QKAlertIndication by hand, and most also repeat the same broker delivery and error logging. The copies can drift apart and make each sender hard to read. Fill from the event row and deliver in one common place, with each sender keeping only its own tweaks.

In OrbalAlertSender::_begin I build an OrbalPreparedAlert around a new QKAlertIndication. Then I set description, WBEM event ID, alert type, provider name, recommended actions, ComputerSystemClassName, summary, event category, probable cause and its description, all from the IndDBRec row. The SCSI, PCI, CPU and memory senders repeat that same block. All four also wrap it in a try/catch that calls CmpiMBService::deliverIndication and logs "indication send failure". I'll move the field copying into a setFromEventRow method on QKAlertIndication, and delivery into a deliver(ctx) method there too. Then QDTConstants.h isn't needed here anymore. The prepared alert's constructor also stops taking the logger and namespace, so OrbalPreparedAlert's declaration needs to change to match.

In the PCI, CPU and memory senders, the heartbeat summary and the description suffix currently go into local strings. Now they have to be applied after setFromEventRow, so they overwrite the fields it filled. Ordering matters for that. A test should check that an Orbal alert still carries every row field with the same values. It should also check that a heartbeat's summary still ends with the alert id. Any other caller of OrbalPreparedAlert still needs a look.